A SELECT without FROM answers an item that does not parse with the item's own text, unquoted, as if that were its value. Something like SELECT 'oops AS z quietly returns a row instead of an error. The statement should fail on such an item, with an error that quotes the item's text and gives the parser's reason. Silently echoing malformed input hides typos and unclosed quotes from the user.

Today the header for execConstSelect says each item is an expression evaluated without any column. It also says that an item that fails to parse comes back as its text. The tests expect SELECT 'oops AS z to give "text 'oops AS z", and SELECT [a] AS z to give "text [a]". That fallback is the problem. It turns a syntax mistake into data. I want these items to fail with the form `expression "<text>": <parser error>`. That form matches what the select-item parsing for queries with a table reports, so I'll probably route const items through the same item splitting and expression parsing rather than keep a private fallback.

The comment also needs to say how a column name behaves: it reads as NULL. The existing case with x IN (1, 2) already yields NULL, so I'm documenting that, not changing it. The comment should still list "empty SELECT" and a sequence call's error as failures. In the tests, the two fallback cases move into a new failure test. That test should check that each error begins with the quoted item text, and it doesn't need to pin the parser's wording. I'll add a DISTINCT case to the main test so it keeps a row-producing example in their place.